Picking a table object's style from the layer grid does not yet behave like the layer window expects when a browser, not a map, is in front. The map that shows the table should come forward before the object is selected and the style dialog opens, and nothing should be brought forward when a map is already in front. Layout objects also need the style glyph that matches their frame type: frame, rounded rectangle, polyline, point or text. The cosmetic layer should be identified from the front map's first layer. These cases need tests so the behaviour stays fixed.

The style-sample fixture currently answers the cosmetic-layer question through "WindowInfo( 7, 10)". The code now reads it as the name of layer 0 of the front map, via "LayerInfo( 7, 0, 1)". The fixture has to answer that query instead. Otherwise the existing sample tests would lose their cosmetic layer name.

The main new behaviour is in SetTableOStyle for a table grid, where the grid has gColCount + 1 columns and the object column is the last one. When the front window, found through "Frontwindow()" and then "WIndowInfo( 9, 3)", is not a map (here it is type 2), the table's map has to come forward first. I walk windows 1 to "Numwindows()", take each one's id from WindowInfo(n, 13), and read the layer count from Mapperinfo(id, 9). I then compare each layer's name against gBrowseTable. A window whose layer matches gets "Set window <id> front". Next come the Select into ~vqtemp, the Set Application Window to the MapInfo frame holder's hWnd, Run Menu Command 207, and the reset to window 0.

Name matching is exact. Window 12 shows "rivers" in lower case and must not be fronted, and the test says so with a comment. I use the literal query spellings the mock expects, such as "WIndowInfo" and "Mapperinfo", because the mock matches strings exactly. In the test the selected rowid is 12, which probably comes from gEditLayer. I should check how that value feeds the Select statement before I rely on it.

The second case is a map already in front. There, the first Do statement must be the Select itself, with no window fronting at all. This also guards the non-map branch so it cannot run when it should not. I leave the remaining statements unpinned so the test does not repeat the first one.

For layout objects, setobjectstylecell(false) on row 1 picks a glyph from gFrameType. "Frame" maps to FrmStylePic, "Rounded Rectangle" to RgnStylePic, "polyline" to LinestylePic, "Point" to SymStylePic, and "Text" to TxtStylePic. I test "polyline" in lower case, so the type comparison needs a look to confirm it accepts that spelling. An unknown type such as "Ellipse" must leave the cell's picture as it was. The test checks this after "Text", so the expected picture is still TxtStylePic. Each check compares grid().cellPicture() with holderPicture(holder(glyph)), so the holders must exist in the docked window's design. The tests pin the exact Do statement sequence and each glyph.